The drawing panel's public interface carries members that nothing uses. There are getters and a setter for text colour, a getter for the text background colour, and an auto_redraw query that always answers false. The colour-conversion helpers also include an unused reverse conversion. Trim these so the interface shows only what callers actually rely on, and is smaller to maintain.

DrawPanel exposes text_color, set_text_color and text_back_color. Each one only locks state_->mutex and reads or writes a field. auto_redraw is an inline constant false sitting under the comment that says no off-screen copy is kept. from_qcolor, the inverse of to_qcolor, exists only in the helper header and source. As far as I can tell none of these has a caller, so I am deleting them rather than marking them deprecated. set_text_back_color stays, and its comment becomes singular, because something still sets the background colour, 0xFF000000 included to leave the cells unfilled. The no-off-screen-copy comment stays too, since it still describes real repaint behaviour.

Before deleting, I need to grep the whole project for every removed name, including tests and any scripting bindings. The state_ fields text_color and text_back_color probably remain, because drawing code likely still reads them. No new behaviour comes from this, so the check is that the project builds and the existing tests still pass. It is worth keeping or adding a test that a background of 0xFF000000 leaves the cells unfilled.